The test sources do not follow the project's C++ formatting style. Function and constructor bodies open their brace on the same line as the signature. Line breaks and wrapping are arbitrary: some lines are wrapped well short of the allowed width, while long string concatenations and initializer lists are split by hand. I want the header, CRAM, checksum and output-header test files reformatted to the same layout as the rest of the code, so that running the project formatter on them is a no-op. Test behaviour must not change.

Right now the output-header tests, the ReadHeader tests, the CRAM tests and the M5 checksum tests are written in an attached-brace style. TEST bodies, helpers such as writeHeaderOnly, debianCramFiles, samtoolsHeader, simulatedSam, md5Hex and writeFasta, and the Inputs constructors all put the opening brace after the signature. The rest of the project probably puts the brace of a function definition on its own line. Wrapping is hand-made too. kBase and the expected header text in HeaderTextAndRawHeader align their literals under an indented continuation. Some EXPECT_EQ calls and the programLines assignment are broken early, though they would fit on one line. This probably comes from the files being written before the formatter settings were fixed, or without running the formatter.

The fix is to run the project's formatter over these files and take its output as is, not hand-edit toward a guessed style. Hand edits would drift again on the next run. The result I expect is what the formatter gives. Function braces move to their own line, while braces of namespaces, classes, structs and control statements stay attached. Short calls that fit the column limit are joined: the custom toBamHeader check and the programLines list. String literal chains hang under the first literal after the assignment. The ReadHeader refusal cases place one field per line once a case no longer fits.

What I have to watch is that reflowing never changes meaning. The riskiest spots are where adjacent string literals concatenate implicitly next to a plus with kVN. In SameChainInTwoInputsGetsOneRecordAdded, the expected vector has three elements. The third is two adjacent literals joined, then kVN appended. When the formatter puts the first two elements on one line, the comma between them must survive, or two elements silently become one. The formatter also splits the third element as "\tPP:markdup" + and then kVN on a continuation line, which is only a visual change. The same goes for the expected string in HeaderTextAndRawHeader. The literal chain plus kVN plus "\n" keeps its precedence, because the adjacent literals join at translation time before any operator applies.

The struct-initializer tables deserve a look as well. In RefusalsPrintEveryProblem each Case holds a name, a braced list of input texts, a strictness int and a message. Splitting a case into one field per line must keep the inner braces that make the text list, so no input string becomes the next field. The InvalidInputChainsAreRefused cases in the output-header file have a similar shape and should get the same check.

Nothing outside the test sources needs to change for this. The formatter probably reads its settings from the project's existing configuration. If it leaves any of these files untouched, I should check whether the configuration actually applies to them, not patch them by hand.

No new tests are needed, because no behaviour changes. The proof is that the suite still compiles and passes exactly as before. The checks worth doing by eye are the assertions whose literals were reflowed: the expected program lines with kVN, the full expected header text, and the refusal messages. Each one should still compare against the same bytes. A second formatter run over the files should produce no edits, which confirms they now match the project style.